Importing an order file checks each goods row against the code lists with its own query and its own rules. That keeps a second copy of what the goods-row window already has to enforce. The import has special cases: the goods name is compared as text, the second glass uses the glass list, and the unit is skipped. These can drift from the window, so a row may pass one path and be refused by the other. I want a single place that decides whether a row's coded values are allowed, so the import and the window accept and refuse exactly the same rows with the same explanation.

Today `applyTo` calls `rowCodeLists` once per import. It reads `Sys_Status_Describe_head` joined to `Sys_Status_Describe` for the `dusmere_order_form_detail` table. For each lower-cased field name it builds a list name, the numeric values and the trimmed texts. `applyRow` then sets the fields through `OrderGoodsEditor` and runs its own checks before calling `editor.save()`. First it checks `Goods_name` as text against the `goods_name` list. Then, for every other given field except `goods_name` and `goods_unit`, it looks up the list, mapping `glass_type2` to `glass_type`. A stored non-null value must then be among the numeric values. On failure it throws a `UserError` prefixed with the row number, in the form "[label]的值 value 不在代码表[list]中".

The problem is that this rule set lives in the import and nowhere the window can reuse it. The comment on the removed block explains why the name check was done here: the editor would otherwise first refuse the row for the unit that a listed name fills in. So the import and the editor already disagree about the order in which a bad row is reported. Any change to how the window treats a code list has to be mirrored here by hand.

I want the editor to own the check, since it is what the window uses. `applyRow` then only sets values and calls `save()`. It already gathers the prompter messages produced after `told` when `save()` fails and turns them into an error for the row, so refusals surface with the "明细第N行：" prefix without extra code here. That means `rowCodeLists`, the `CodeList` struct and the extra parameter go away, and `applyTo` no longer queries the database itself. I keep the `OlvendError` catch around the field setting, as nothing about that changes. I could leave the import's check in place as a second guard, but that keeps the drift problem and reports errors in two styles, so I drop it.

Whatever the editor now does has to cover the cases the import handled. The goods name must be compared as text, not as a number. `glass_type2` must use the glass list. Null values must pass. The unit must be left to the order's own check on save. The ordering concern from the old comment matters most. The editor probably needs to test the name against its list before it derives or validates the unit, or an unlisted name will be reported as a unit problem. I still need to look at the editor to confirm it does all of this and reads the lists the same way, including trimming the stored texts.

Elsewhere, the editor has to gain or already have these checks, reporting through the prompter so that a failed `save()` leaves messages the import can collect. Any other caller of `applyRow` or `rowCodeLists` would need adjusting too. Probably there is none beyond `applyTo`, since both sit in an anonymous namespace.

Tests should import a file whose row has a goods name outside the list and confirm it is refused for the name, not the unit. They should cover a `glass_type2` value valid only in the glass list, which must be accepted, and an out-of-list coded number, which must be refused with the row number in the message. A null coded field must be accepted. The same rows entered through the editor directly should give the same outcome.